The sources are formatted for a narrow column limit. Calls to the report line builders, such as ProjectDateLine and PrivateDateLine, get split across two or three lines, and so do short one-line helpers and arithmetic in the tests. This makes the code harder to scan, and it makes reviews noisy whenever a wrap point moves. The wanted outcome is that the whole project, tests included, follows one wider line limit, with every file reformatted the same way. Nothing else may change: the report text, the numbers and the test expectations must be exactly as they are now.

Right now the formatter breaks lines well short of what fits on a normal editor width. In this test file that splits three things. The ProjectDateLine and PrivateDateLine calls inside SummaryDateLines get broken across continuation lines. The initializer list in TwoDayImage gives BookLine and the first batch Ticket separate lines. The weighted-mean expression in the BookDayNamesPagesAndKeepsRunningTotals test breaks at the division. The same narrow wrapping also affects the report formatting code, its header, and the Run class. The fix is to raise the limit and reformat everything together, so no file is left with the old style.

I could hand-join only the lines that bother me, but then the next formatter run would fight the manual edits. Rerunning the formatter over the whole tree keeps the result reproducible. It also means some changes are purely mechanical and look a little odd. For example, the formatter bin-packs BookLine("2", ...) and Ticket(88001, ...) onto one line inside the braced list because they now fit. I accept that instead of adding per-line overrides. Short bodies like Right, Left, PageNumberField and Trimmed collapse onto single lines. Wrapped calls now break right after the opening parenthesis, or at a later argument, depending on what fits.

The risk is low because only whitespace and line breaks move. No token, literal or argument order changes. Even so, I check the spots where layout and meaning sit close together. The mean expression must keep the same numerator and the same denominator (15 + 20.534 + 22.7925). The ticket list must keep the same elements in the same order. The string literals in the headings must stay byte-identical, since the report output is compared column by column. The existing tests are the check: the summary lines, the tickets' pct values, meanPct and jobToDate.kpTons should all pass unchanged. No new test is needed, because a whitespace-only change has no new behaviour to pin down.